CSV round trips through a spreadsheet program break today. Export always uses commas, so a locale that expects semicolons or tabs splits nothing. Text cells such as codes with leading zeros or date-like strings get converted on the way back. Import rejects the blank rows a spreadsheet leaves behind. It also silently drops records missing from the file, and it says nothing about what it changed. Spreadsheet users need to choose or detect the delimiter, protect text cells on export, confirm any removal, and see a summary after import.

At present the CSV options dialog asks only for the encoding and, on export, for the header line and the byte order mark. CsvLineText and CsvReader assume a comma. Export writes cells as plain text, so a spreadsheet reads a code like "007" as a number and saves it back changed. On import, CsvToRecords fills a bare vector of records. That means blank rows count as malformed lines, and the import cannot report which source line a record came from. The documented refusals cover bad encoding, wrong field counts, unsavable cells and read-only tables. A CSV with fewer records than the table is applied without a question.

I am adding a delimiter combo to the dialog. On import it offers an automatic choice first, and DetectCsvDelimiter counts comma, semicolon and tab on the first unquoted line. It prefers the one whose count equals the field count minus one. Export gets a spreadsheet checkbox that wraps non-integer text as ="…". Plain integers of up to 15 digits stay bare, and a cell already in that form is wrapped again so the round trip survives. Import now receives an ImportedRows that carries blank-row counts and line numbers. CountReplace supplies the status-bar counts and reports a row with a repeated record number when it matches none of the candidates, and the import refuses that row. Removals need confirmation, and the header comment has to describe all of this. The existing edit test now answers the removal question. A new menu test covers a semicolon export with protected cells, a file that is cut short and padded with blanks, and both declining and accepting the removal.